The platform model layer has no way to track a point on a skinned model, so attachment points can't follow a posed mesh. That includes meshes that keep no vertex positions in memory and only carry tag records. Morph-sequence animations are never drawn; the model just renders in its rest shape. Animated collision meshes are never refreshed from the current pose. Texture coordinates can't be edited in place either. The layer should support bone-bound tags, software skinning of vertices and normals, blended morph targets, and UV editing, so that gameplay attachments, morphing effects and animated collision work.

Right now this header offers the basics for atomics: bone matrices, vertex count, the preinstanced check, material overrides and iModelRender. It only forward-declares xVec3. On the engine side, xModelRenderMorph is a hook that ignores the animation and calls iModelRender, and xModelAnimCollRefresh does nothing. So a morph single plays silently, and AnimCollVerts never holds the posed mesh. The missing piece is a set of platform routines those two engine functions, and tag users, can call.

For tags I want a struct whose layout is exactly one "VJ_Tags" record. Then a preinstanced geometry's user-data array can be read directly, and the test builder's mdlAddTag can write records word by word. The record is a position, a packed bone word with the first influence in the low byte, and four float weights. A static_assert on 32 bytes holds that in place. Because the struct holds xVec3 by value, the forward declaration has to become a real include of xVec3.h. I could keep it pointer-only, but that would split the record from its data for no gain. The normal variant derives from the base struct, so the common path takes a plain xModelTag.

Set-up has two sources. When the geometry keeps positions, the tag binds to the nearest vertex. A tie goes to the lower index, and if nothing lies within sqrt(1e9) it falls back to vertex 0. When the geometry is preinstanced, the nearest VJ_Tags record is used instead, or an all-zero tag when there is no usable one. I expose both paths, iModelTagInternal and iModelTagUserData, with an explicit index or -1 to search, so tests can reach each one. Evaluation blends up to four bone matrices: skin-to-bone combined with entry b + 1, with entry 0 as the root. It stops at the first zero weight. A first weight of 0 makes the tag rigid. Bone indices past the skeleton contribute nothing rather than reading out of range. For normals the combined matrices get unit rows and no translation.

iModelVertEval does the same skinning for a run of vertices. That lets xModelAnimCollRefresh pose the mesh in model space: it swaps identity into Mat[0] for the call and then restores the root. When the source is the geometry's own positions, the count is cut to the vertices that exist from `first` on. Normal evaluation also cuts a negative or too-large count. Scratch memory caches the combined matrices when it has room; otherwise each use recomputes them.

Morph targets are stored as big-endian int16 data, so the header now pulls in xEndian.h for be<int16_t>. Each target holds three components per vertex, padded to a multiple of 8, optionally followed by normals where 16384 means 1.0. Up to four weighted targets blend into the geometry. A "MORPHSTATE" cache sits in user data only when the geometry has no user-data array yet, and an unchanged blend then draws without locking. Geometry that already has user data blends into temporary memory every time, and iMorphTempBlends counts how often a blend goes to a temporary block because it is too large for scratch. Writing back needs geometry locking, so RpGeometry gains lockedSinceLastInst and the lock-mode bits. iModelLockAndGetTextureCoords and iModelUnlock share that mechanism.

Tests should pin down several things: the tie rule and the far fallback to vertex 0; nearest-record selection on a preinstanced geometry and the all-zero tag without a usable record; rigid tags following only the root; out-of-skeleton bones being ignored; count clipping in both eval functions; the FastS16weight2 formula; a repeated blend drawing without locking or bumping the temp counter; and null or zero-weight targets drawing the atomic unchanged.